When the loader path is asked for a fast line rate such as 2000000 bit/s, the switch is all or nothing today. If the serial port cannot run that rate, or the module's line cannot carry it, the loader is reported as not started and the whole flash falls back to the slow boot ROM path. It should instead still reach the fastest rate both sides can manage, passing through 921600 on the way. A rate that fails should leave both sides at the previous rate, the run should go on through the loader, and the log should carry a warning saying why.

Right now TOnChipFlasher::Start does one thing after the greeting. It sends BuildOnChipRate(FastRate, RomRate), switches the port with SetLineRate(FastRate), and pings. Three different failures end the same way, as NotStarted: the port refusing the rate, the program not confirming, and no answer at the new rate. The job then sees NotStarted and goes to FallBackToRom. So one rate the hardware cannot do costs us the loader path entirely, even though 921600 would have worked.

The fix is to climb in steps. The first step goes to min(FastRate, 921600), and a second step goes to FastRate only if that is higher. Each step first tries the rate on the port alone and then restores the old rate. Only after that is the program told, so it is never asked for a rate the port refuses. If the port does refuse, the step is Kept and a warning is recorded, and we stay where we are. If the program confirms but no PING comes back at the new rate, I put the port back at the old rate. The program gives the new rate up on its own after its confirm window, so I keep pinging at the old rate for a bounded number of tries. An answer in that window means Kept with a warning. Silence, or a refused OC_RATE request, means Lost, and Start still returns NotStarted with the reason.

Start has to report the rate it ended at and a warning string, so the result gains those fields. The constructor's first rate is really the line rate during upload, not necessarily the ROM's, so I rename it. The job should pass its configured line rate there, log the warning as a "Warning:" line, and record the final rate and the warning in its outcome. Its warning formatting should share one helper with ErrorLine rather than stay a second hand-built string in FallBackToRom. ReturnToRom should go back to that same line rate.

There is an edge case where FastRate is at or below the starting rate, or equals the step rate. The loop has to skip any target equal to the current rate, so no pointless OC_RATE request is sent. A Kept result must also stop the climb. There is no sense asking for 2000000 after 921600 was refused.

The test fixture needs two behaviours it lacks today. The fake SetLineRate must be able to refuse rates above a limit. NextReply also has to let time pass when no reply is queued, because the simulated program's fallback depends on real waits. A capped sleep of at most 100 ms per empty poll keeps that honest without making the test slow. The module simulator's MaxLoaderRate probably already models a line that cannot carry a rate, but that still needs a look.

The test should pin three cases, all starting from the ROM rate and asking for 2000000. In the first, both sides run it: the rates asked are 921600 and then 2000000, with no warning. In the second, the port caps at 921600: only 921600 is asked, and the exact port warning is recorded. In the third, the module caps at 1500000: both rates are asked, the run ends at 921600, and the "did not answer" warning is recorded. The rates asked are read as OC_RATE requests since a recorded request count. In every case, flashing afterwards must still write the image correctly.